Several test suites each carry their own small loop that collects the message texts recorded by the fake messages object, or checks whether a text was shown. The copies differ slightly and drift apart. These tests should share one helper from the common test support code, so that what counts as "shown", questions included and in order, is defined in one place.

In this workbench test the fixture's `said` walks `messages.shown` and returns true on the first `ShownMessage` whose text matches. The same collection loop appears in the update run tests as a free `texts` function, and in the SMS panel, client and site fixtures, the forms fixture and a web-frame wait helper. I am adding one inline `support::shownTexts` in the shared doubles header. It returns a `QStringList` of every shown text in order, so that header now needs `<QStringList>`. Each fixture keeps its own name, such as `said`, `texts`, `messageTexts` or `shown`, and just delegates to it. That keeps every call site unchanged except in the update run tests, whose free `texts` goes away and whose checks call `shownTexts` directly.

A dedicated `wasShown(text)` helper would be possible, but most callers compare the whole ordered list. Building the list and calling `contains` covers both uses with one function. The list copy costs nothing in tests. The result is the same as before: an exact text match, and an empty record gives an empty list or false. Files that did not already include `support/doubles.h` need that include. The existing tests, including the workbench check that flights the receipt leaves out are told once per booking, act as the guard. The string reformat there is cosmetic.